The WebSocket test server and client code does not build cleanly under stricter warning settings. The write-queue item kinds reuse names such as close, text, ping and raw, which also name member functions and parameters nearby. That is confusing to read, and shadowing checks probably flag it. The code should compile without these warnings while every queued send, raw write and close behaves exactly as it does now.

Connection queues Item values whose Kind enumerators are called text, binary, raw and close. Connection also has a member function close, and the test client's Out kinds (text, ping, close) sit next to its own close and ping members and send's text parameter. Inside close() and write_next(), a bare Item::close next to the member close is hard to read. Under shadowing warnings it is probably reported as well. I will rename the enumerators so they say what goes on the wire: text_frame, binary_frame, raw_bytes and close_frame. I prefer this to a scoped enum class, which would add qualification noise in the switch but no clarity. It would also leave the member-name overlap for readers.

This is a pure rename, so every use has to move with it. That covers the header's send_text, send_binary and send_raw, the default writing_ value, the flood item in write_next, the switch cases, the ws_.text() choice, and the client's Out uses. The rest of the change fixes other warnings: the capture in the lambdas and the acceptor calls that now test ec after the call. No test should change behaviour. The existing tests for text, binary, raw, flood and close-handshake ordering should pass unchanged, and the build should come out free of warnings.